Users who copy the sun blocks' examples start a CALENDAR at half past the hour (0.5) and feed it into the weather generators. With such a clock GENG2 gets hours that are not whole hours, and the user is probably not told clearly why the run goes wrong. GENG2 should warn once that its hour is not a whole hour. When the clock reaches 23.5, rounded to 24, the run should stop with an error after 23 rows. A clock started at 0 should run the whole day without any message.

The sun's examples start the CALENDAR at 0.5 so that each step stands at mid-hour. The hourly generators count clock hours differently, and the two conventions clash when a user wires them together. The behaviour I want is narrow. At its first step GENG2 gives warning 205309, once, saying its hour is not whole. The run then stops with error 305305 at 23.5, because that rounds to hour 24, and the CSV output holds 23 rows. A CALENDAR started at 0 on the same day gives no warnings or errors, exits with status 0 and writes 24 rows. I still need to check that GENG2's messages and codes really match this, and that the warning fires only once rather than at every step.

I am pinning this down with a whole-model test rather than a block-level one. Only a full run shows the message sequence, where the run stops, and how many rows reach the file. The test builds both models from one template: CALENDAR for 12 April 2023, a constant 160 as input, GENG2 at 48.1 N, 11.6 E, and CSVOUT of the hour and GENG2's output. The start hour is the only difference. Both runs write day.csv into the same scratch directory, so the second run's row count has to come from its own output and not a stale file.